When the attitude pages use a style without the vignette, they merge the top layer into the base layer twice, and each merge is a separate full pass over the marked runs. This is slow. The page should produce pixel-identical output with a single pass that does the work of both merges.

Today compose_attitude_unit and compose_dg_attitude_page call merge_top_into_base before the vignette check and again after it. For non-vignetted styles nothing happens between the two calls, so the picture is blended into base_layer twice, and each call is probably a whole walk of the tile runs. The second blend reads back what the first one wrote, so the two can be fused per pixel. With SSE2 I can also compute the source channel times t once and reuse it for both mixes, and load dst only once. I can't just blend once with an adjusted alpha: the truncation and clamping after the first step have to match what two separate calls produce bit for bit. Each step therefore keeps the truncate-and-min rounding.

The work splits across several places. This header declares an SSE2 kernel that blends twice in place, plus a whole-layer helper that walks the marked runs. Without SSE2 the helper calls the portable blend twice. The vignetted branch keeps both separate merges, because the vignette (and the bottom mask on the DG page) must land between them. Edge cases in the kernel are alpha 0 (dst left unchanged) and alpha 255 (source stored directly), since both are idempotent. Widths that are not a multiple of four leave a scalar tail, and that tail applies blend_pixel twice. A test should compare the kernel with two reference blends over every alpha and every under/source channel pair. It should also cover realistic layers using widths with a remainder.